The image-view control rejects a large FPSAverage, whether it comes from a page parameter or a setter. When that happens the whole parameter load fails and the page's other settings are dropped. The control should accept any ring length, keep it, and save it unchanged.

Right now put_FPSAverage refuses anything above kLargestFpsAverage with E_INVALIDARG and keeps the previous value. Loading a property bag with FPSAverage set to 2000000000 therefore returns E_INVALIDARG and leaves every property at its default. Other parameters in the same bag, such as DebugMode, are lost as well. The limit probably exists because the ring would be allocated at the requested size. A cleaner fix is to cap the ring's real capacity inside the window, which according to the setter test comment stays within 65536 entries, and store the requested value as given. Then SetFPSAverage no longer needs to report failure. Clamping the stored value instead would hide the page's setting and would not survive a save and reload.

The bag test should load a huge FPSAverage together with DebugMode. It should expect S_OK and both values held. It should then save the control, load the saved stream into a fresh control, and check the values are identical. The setter test should cover 5, 0, -3, 65536, 65537 and INT32_MAX, each accepted and read back as set. The window test should add INT32_MAX and stop checking a return value from SetFPSAverage.